The codec tests build and encode a sample picture per codec in two separate tests: once to flip bits and once to check that a caller's tighter limits are refused before anything is allocated. That duplicates work and spreads one codec's checks over two tests. The suite should check both on a single sample per codec in one test, losing neither check.

Today FlippedBitsFailCleanlyOrGiveAPicture builds `src` with sourceFor at 16 by 8 and encodes it to `good` with sampleOf. ACallersLimitsAreKeptBeforeAllocating then encodes a separate makePattern(20, 20, 24) for every codec, just to decode it with limits {65535, 100} and expect LimitExceeded and an empty picture. That is a second sample per codec, which costs time and, depending on how sampleOf works, may need another encode. The other suites are being folded the same way, so I am merging this one to match. I will decode `good` with {65535, 100} into its own Decoded, named `tight`, before the flip loop. I will expect LimitExceeded and an empty `tight.picture`, then run the flips as before, under the existing 4096 and 1 << 20 limits.

The question to check is whether the smaller picture still exceeds the tight limits. If the 100 caps the pixel count, then 16×8 is 128 pixels, which is still past it. I should confirm that the field means that for every codec. I also want the check in the outer codec loop, not the per-byte loop, so it runs once per codec. The merged test gets a longer name and a comment that keeps the old note about sizes past the defaults being forged under refused/limit-exceeded. The test should still pin down both halves for every codec. A tight limit gives LimitExceeded with nothing allocated, and each single-bit flip gives a clean error or the source colours.